The presolve-run tests check fix-and-optimize only on the copy that lacks some x, and they check only that the run finishes and prints a final line. No whole fix-and-optimize run on a small instance is checked for its result. If such a run ends with a worse cost than its loaded start, or writes a solution whose cost differs from the cost it reports, nothing fails. I want one end-to-end run on the first timetable of the three-day instance, loaded as the start and presolved onto a copy. It should end on its own without an exception from the IP solver, reach a cost no worse than the start, and write an output whose cost matches the reported final cost.

The presolve-run group already starts the program through `Zor` with arguments and reads its stdout. `FixoptOnTheCopy` runs FIXOPT on a copy that lacks some x. It checks for the "#Vars(x): " line, for the absence of "Exception on IP solver", and for a final "FORMULATION SOLN: (0, " prefix, and that is all. It never compares the final cost with the start, and it never opens what the run wrote. A regression that makes fix-and-optimize worsen the timetable, or that writes one solution while reporting another, would pass.

I want a second test on a small instance where those comparisons are cheap and always the same. The column-generation tests now share a support header with a three-day fixture, so I include it here too. I expect it to provide `ThreeDaysPath`, `FirstGroupOnly`, `ReadFile` and `ReadKept`; that still needs a look. I write the first solution group of that file to three.xml and run it with `-initial_soln=LOAD`, `-form_presolve=1`, `-formulation=FIXOPT`, `-form_timelimit=10`, `-time_limit=600` and `-seed=1`. The fixed seed and the short per-formulation limit should make the run repeatable.

For costs I add a small `HardSoft` helper. It reads "(h, s)" from whatever `CostOf` returns for "INITIAL SOLN: " and "FORMULATION SOLN: ". When sscanf does not fill both numbers, it returns {-1, -1}. That way a missing or malformed line fails `ASSERT_NE(end.first, -1)` clearly instead of being read as a low cost. I pin the start at (0, 2), since the loaded timetable is known. I compare end and start as pairs with `EXPECT_LE`, which is lexicographic: hard cost first, then soft. That is the right order for "no worse". A strict improvement would be too strong, because the start may already be optimal within the time limit.

Next I read back data/out.xml with `ReadKept`. I assert exactly one solution group holding one solution, and compare that solution's `ZorHardCost`/`ZorSoftCost` pair with the reported end. That ties the printed line to the written file. I also require status 0, the "#Vars(x): " line and no "Exception on IP solver", so the run is known to have gone through the presolved copy cleanly. Finally, I update the file's header comment to mention the small-copy run.